The crash test KilledWriterLosesNothing is meant to kill the writer child mid-write in about half of its rounds. On a slow or loaded machine, that "mid-write" kill can still land before the child has finished a single update, so the round checks nothing it was meant to check. Every such kill should come only after the child's first update has returned, whatever the machine's speed.

In the "while writing" branch the parent polls the pipe for up to 5000 ms, then sleeps a random 0–30 ms and kills the child. poll only says data is readable. It does not read it, and it does not confirm that the report is a nonzero count of returned updates. So if the child is slow to open and recover, or its first write carries an early report, the kill can land before any update has returned. Only after waitpid does the parent drain the pipe to get the last reported count.

I want the parent to read reports as they arrive and keep polling until one is nonzero, then do the random sleep. To do that I move reported and value above the branch and add a small readReport lambda. It reads one value, updates reported only when a whole value arrived, and returns whether it did. The loop stops on poll timeout or EOF too, so a child that stalls or dies can't hang the test. After waitpid, the same lambda drains whatever remains, so the final reported is still the last value written. Reads are blocking, but the pipe's write end is closed in the parent and the child is dead, so draining ends. The test should still check that everything up to reported survives.